When the output folder can't be exchanged in one step, replacing the Form16A certificates takes two renames. A run killed between them leaves Form16A set aside under a temporary name in the app folder, and nothing checks that the next run brings it back. Users would then find their certificates gone, even though they are still on disk. This needs a test that pins down the recovery: the set-aside folder comes back intact, including when the app folder's path is near the system's length limit.

The long-path test in the certificate run tests only checks that a run succeeds and writes 001.xls when the folder path is near the system's limit. The two-rename exchange has a gap: between the first rename and the second, Form16A exists only under a set-aside name in the app folder. The leftover cleanup that starts each run is supposed to put it back before anything else. As far as I can tell, no test exercises that path, and long paths are where a rename to or from a temporary name is most likely to fail.

Rather than write a separate test with its own scratch folder, I extend the long-path test. It already has a successful run sitting at a long path, so it is the hardest place for the restore to work. After the run I snapshot the output and rename it to a set-aside name under run.app, ".~O1a2b". That is the state a killed run would leave. I then call the cleanup from certificates/OutputFolder.h, which I need to include, and expect its result to be empty. I take empty to mean nothing was left that it couldn't deal with, but I still need to check what it returns. Finally the output must snapshot exactly as before: same files, same contents. The test gets a name and comment that describe both properties.

The set-aside name has to match the pattern the cleanup looks for. I need to confirm that ".~O" followed by a suffix is what the exchange really uses. Otherwise the test passes vacuously or fails for the wrong reason. I also rewrap the comment above randomStatement to fit the line width.